DecodeUtf8Character and its kNotUtf8 sentinel are published in the UTF-8 decoding header, but only DecodeUtf8 in the same source file uses them. They should become private to that file, so the header offers only the whole-string decoder and callers cannot come to depend on the per-character helper.

Right now the header declares kNotUtf8 and DecodeUtf8Character with a long comment listing every kind of invalid sequence. The source file defines DecodeUtf8Character just after its anonymous namespace closes, so the function has external linkage. As far as I know, DecodeUtf8 is its only caller, though I still need to search the rest of the project for other uses before I hide it. I'll move the anonymous namespace's closing brace to after the function, so AppendUtf16, the constant and DecodeUtf8Character all sit inside it. The constant and a shorter comment move into the source file.

The list of failure cases is what a caller needs, so it goes into DecodeUtf8's comment in the header as what turns a byte into U+FFFD. I'm keeping the declaration order inside the namespace so the constant still comes before the function. Behaviour doesn't change. Any test that calls DecodeUtf8Character directly will no longer compile. Those cases have to go through DecodeUtf8 and check the U+FFFD output: stray continuation bytes, truncated sequences, overlong forms, surrogates, and values past U+10FFFF.